When a claim file's table is copied in without its side ini, for example from a backup or from another office, the next main claim gets its number only from [Data] LetzteHNR. If that entry is missing or lower than the numbers the postings already carry, the new main claim gets a number that is already in use, and two claims share one number. The number for the next main claim should be above every number in the file. An ini that already holds a higher number should keep counting from that number.

Today, saving a main claim goes through NumberPosting. When the posting has no number yet, or it used to be a different type, NumberPosting calls NextMainClaimNumber. That function reads LetzteHNR from the side ini, adds one, refuses the number if it is past kLastMainClaimNumber, writes the new value back and returns it. It never looks at the table. A file copied in without its ini therefore starts again near 1, and the postings may already use those numbers. The file already has a walk over HNR in MainClaimExists, which moves from top to end with notification suspended and then returns to the record it started from.

I will turn that loop into a shared walker, WalkMainClaimNumbers, which calls a visitor on each numeric HNR. MainClaimExists becomes one visitor and HighestMainClaimNumber becomes another. NextMainClaimNumber takes the highest number as a parameter and adds one to whichever is larger, the ini value or that parameter. Letting the file win only when the ini says less matters. An ini that says more may reflect claims that were deleted, and reusing those numbers would be wrong. So I take the maximum and do not reset the counter to the table's highest. The limit check still applies to the result.

The walk has to happen before StoreEdit takes its record. Inside the numbering callback the server is in the middle of a save, and moving off the record there is risky. SavePosting therefore computes the highest number up front, only when the posting is a main claim, and passes the value into the callback. This means reading the whole table once per main-claim save. That is acceptable for these files. A number that appears between that read and the store is still guarded by the ini counter, as it is today. The header comment and the declarations need updating. The header also needs `<functional>`, and the source file needs `<algorithm>` as well.

The test should build a copied file: copy the template, delete its ini, and append five main claims numbered 1 to 5 through the data server. It then sets LetzteHNR to nothing, to 2 and to 9 in turn. In each case it saves a new main claim and checks that the result is 6, 6 and 10, that the ini now holds that value, and that all six postings carry distinct numbers.